The automation gatherer in the shell reads a block's parameter values straight from the VST3 parameter-change queues. That ties the sample-accurate automation logic, and its tests, to the Steinberg SDK. The same logic should serve any plug-in format that hands the shell per-control lists of timed values. It should also be testable without building host SDK objects. Behaviour must stay exactly as it is: the same grid points for moving continuous controls, the same steps for lone points, lists and switches, and the same taken and stored-value bookkeeping.

Today AutomationPoints::gather takes an IParameterChanges pointer. It walks the queues through getParameterCount and getParameterData, and asks each queue for its id, its point count and each point through getPoint. A point counts only when getPoint returns kResultTrue and the value is finite. The header includes ivstparameterchanges.h, and the source pulls in the Steinberg namespaces for IParameterChanges, IParamValueQueue, ParamID, int32, ParamValue and kResultTrue. The test builds a cobalt::host::ParameterChanges to feed it. None of the gathering logic needs anything VST3-specific. It needs a count of controls and, for each one, an id, a point count, and offset/value pairs that may fail to read.

I'll describe that shape as an abstract HostPointList from shell/HostPointList.h, with controlCount, controlID, pointCount and point, and pass it by const reference. A template parameter would also decouple the code. But gather is a member that is compiled once, and a virtual interface lets each format adapter live in its own file. A reference also drops the null-changes case. The early return then only checks for frameCount == 0, so each adapter has to supply an empty list when the host gives no changes. I'll keep point returning a bool so an adapter can still report a point that failed to read, as getPoint's result did. The loop also skips a control whose pointCount is zero or less before looking up its id. The rest of gather, including clamping offsets into the block and the line and grid logic, stays as it is, written with std::int32_t and double. The wording in comments moves from "queue" to "control" and "points".

Other code has to follow. The VST3 processor probably needs a thin adapter from IParameterChanges to the new interface. I still need to check every caller of gather. The state code in this shell is also moving off fstreamer toward ByteStream under cobalt::shell, so the shell's SDK coupling is going away in more than one place.

For tests, a small in-test PointTable should keep the order in which controls first appear and the order of each control's points, as a host does. The existing row table should then give the same described points and knobAfter values as before. Every id in a row must still report taken. It would be worth pinning down that a control with zero points is skipped.